Exporting settings over an existing file currently damages it. If the destination is a symbolic link, for example a settings file kept in a dotfiles folder and linked into place, the export replaces the link with a plain file, and the real file never gets the text. A file the user had made private, such as mode 0600, comes back readable by everyone at 0644. The export should change only the file's contents. A link should stay a link, and the file it points to, even through a chain of links, should get the text. An existing file should keep its permissions.

Today settingsFileWrite creates a temporary file with mkstemp next to `path` and sets it to kFileMode (0644) with fchmod. It writes and fsyncs the temporary file, then renames it onto `path`. The rename is what makes the write all-or-nothing. But rename replaces the directory entry itself, so if `path` is a symlink, the link is swapped for a regular file. The fixed fchmod also throws away whatever mode the old file had. Both problems come from treating `path` as the file, when it may only be a name for one.

I keep the temporary-file-and-rename approach, because a failed write must still leave the old file as it was. What changes is the target. First I resolve the chain of links myself. While symlink_status reports a symlink, I read it with read_symlink. A relative link target is taken relative to the link's own directory, and an absolute one as it stands. I stop at the first name that is not a link, even if nothing exists there yet, so a dangling link creates its target. I don't use canonical or weakly_canonical because they also resolve directory components and fail or behave oddly on dangling links. I only need the last element, hop by hop. To guard against loops I cap the hops at 40, which matches the kernel's ELOOP limit, and report strerror(ELOOP) with the given path in the message.

With the target known, I stat it. If it exists, the temporary file gets its st_mode masked to 07777, so set-id and sticky bits carry over along with rwx. If it doesn't exist, the temporary file gets kFileMode as before. The temporary name and the rename then use the target, which keeps them in the target's directory and therefore on the same file system. The "cannot create a file beside" message should name the target. The final failure message can keep naming `path`, since that is what the user gave. The header comment has to describe the new behaviour too.

The test should cover a 0600 file that stays 0600, and a link to a 0640 file where the link survives and the real file gets both the text and its old mode. It should also cover a link to a link that holds an absolute path, a dangling relative link that creates a 0644 file, and a plain new file. After all the cases, a recursive listing should count exactly the expected entries, which proves no temporary files were left behind. A pair of links pointing at each other must fail, with the path named in the error.